Opening or paging through a book notice runs many separate database reads. Each read stands alone, so another process writing meanwhile can leave one notice assembled from two different states of the file, and SQLite takes its locks again for every statement. Each notice load should read a single consistent state.

Today Notice::Form_Load and Notice::aller (after it moves the slider) call core::LireFicheLivre and refresh the screen. Every statement they run outside a write Transaction autocommits on its own. A concurrent writer can therefore change rows between two reads of the same notice, and the locking cost is paid once per statement. The other read-only actions, such as searches, lists, statuses, printing and export, are getting the same treatment through a scoped platform::db::ReadTransaction on core::db(). Here I only need to include its header and place a guard at the top of Form_Load and in aller, just before the read.

I prefer an RAII guard to wrapping these calls in a write Transaction. BEGIN IMMEDIATE would take the write lock for what is only reading. The guard is simple to nest: it does nothing inside a write transaction, and a write started under it ends the read first, so a write still decides on fresh rows. Tests should pin down that one guard sees a single snapshot, that nested guards keep the outer one alive, and that the connection is back in autocommit once the last guard ends.